Every table-driven control file (PON, ACL, QoS, IPSG, VLAN, MAC table, ERPS) repeats the same hand-written open/write/ioctl wrappers and file_operations table. The duplication is error-prone and tedious for new subsystems. Each subsystem should declare its file operations once from its show function and ops table, with behaviour unchanged.

Right now the PON subsystem defines pon_file_open, which calls single_open with pon_show and PDE_DATA(inode). It also defines pon_file_write and pon_file_ioctl, which forward to jxbridge_proc_write and jxbridge_proc_ioctl with &pon_ops. A pon_fops table ties these together with seq_read, seq_lseek and single_release. ACL, QoS, IPSG, VLAN, mac_table and ERPS each repeat the same shape, changing only the show function and the ops pointer. Since this is C++, I can put a class template in the shared header, parameterised on the show function pointer and the ops pointer. It holds static open, write and ioctl members and a constexpr file_operations, and each subsystem initialises its fops from that template's fops.

I prefer this to a macro because it is type-checked and the function pointers bind at compile time. Each ops object needs static storage so its address can be a template argument. pon_ops is a namespace-scope static const, so that should hold. The stored fields must stay the same: open, read, write, unlocked_ioctl, llseek and release. A test should read each proc file and write and ioctl to it, and confirm the output and return codes have not changed.